Pressing F3 on the assignment form's customer, trouble-code or problem input does not show any look-up list. It only reads the matching client or trouble-code entry into memory and hands control straight back to the form, so the user sees nothing to choose from. F3 there should open the client list, or the trouble-code list, over the form, positioned at the typed value or at the next entry after it. Leaving the list with Esc should pick nothing and return the cursor to the same input, with the form's pending action unchanged.

Today F3 on the customer input, and on the trouble code and problem inputs, positions the client or trouble-code file and reads the entry into the global buffer (CLI or TRC), then gives control back to the form. The existing tests show this. They hook an event right after F3 to capture CLI or TRC, and they check that the capture holds SMITH and 555-1234, or code "12" with PRINTER JAMS. They also check that the cursor sits back on the input at the very next wait. No list is drawn and no key is taken by a list, so the user gets a silent read instead of a look-up.

What I want is for F3 to actually run the look-up list, CLIENTS for the customer and TRBL_CODE for the code and problem, drawn over the form. Those lists have their own forms to open, so the shared header gains declarations for UPD_TRCODE and UPD_CLIENT next to TRBL_CODE. The trouble-code comment now says the list comes with its form, and the new client-form comment says it opens from the client list. The rest of the wiring is in the form and list code and still needs care there.

The tests change to match. A list is now a modal screen that waits for its own key, so each F3 needs an Esc to close the list. Every later wait index moves up by one per list: the cursor check goes from wait 5 to 6 for the first F3, and the second F3 list is on screen at wait 8 with the cursor back on the customer at 9. I could keep the event hook and inspect CLI and TRC, but that tests how the list finds its start, not what the user sees. It would also break if the list reads other entries into the buffer while it fills the screen, which it probably does. So I am adding a small onScreen helper that builds each row of a captured grid from g.at(r, c).ch over kRows by kCols and searches it for a text. The tests then assert that SMITH, PRINTER JAMS or NETWORK DOWN is visible on the list's wait. The new comment says where the lists open and what a pick does are for the catalogue tests, so here I only pin down open-and-cancel.

For the same reason I drop the check that CLI.PHONE is still 555-1234, and no longer set PHONE at all. After a list has run, the rest of the buffer is not something this test should depend on. What does matter stays: the customer typed as 'X' in insert mode becomes XSMITH in the stored record. XSMITH is not in the file, so the list opens at the next entry, which is SMITH. That is why both waits show SMITH.

The edge cases to hold onto are the pending action and the stored record. After Esc on the customer list, messageAt still reads "Record will be Changed" and ACTION ends at 0 after F10. On the trouble-code side the code is the number 12 while the file keys on text, so the list must open at PRINTER JAMS. The problem input holds NETWORK DOWN, so its list shows that entry. Since nothing is picked there, F2 still leaves at once with ACTION 2. I am adding a check that storedAt(pos).TR_CODE equals r.TR_CODE, so a cancelled list cannot write a code back into the record.

Both tests still require pendingKeys to be zero at the end. That proves each list took exactly one Esc and the form took the rest of the keys. The test names change from "reads the ... for the look-up" to "opens the ... list and Esc picks nothing", to say what is now covered.